Script classes cannot inherit from one another today: writing Inherits gives a "not supported" syntax error. Users want single inheritance with overridable methods, IsA tests, and Try/Catch with built-in exception classes. This lets scripts model hierarchies and handle runtime errors instead of aborting.

Right now a Function knows its owner, params, defaults and byRef flags, and every method call goes straight to that Function. ClassInfo has no notion of a parent. Once a subclass can override a method, though, a call made through a parent-typed reference has to pick the object's actual class at run time. So I give each Function a vslot that defaults to -1, meaning no override exists and the static call stays. A method that is overridden gets a slot, and each ClassInfo holds a vtable of Function pointers indexed by that slot. I prefer this to looking methods up by name on every call: the ordinary non-overridden path stays a plain call, and a virtual call is a single index.

ClassInfo also gains a parent pointer for Inherits. It gains an exceptionKind, -1 by default, to mark the built-in exception classes that Catch and Raise depend on. Several other pieces have to follow from this. The linking step has to lay the parent's properties out first, at the same indices. The getter-form shortcut has to stay off for functions that have a vslot. Tests should pin down that an override is dispatched through a parent-typed variable, that a method with no override still works, and that Catch matches by class.